An empty file at the account record's name in the user folder, left by a run killed just as it named the record, is now reported as "not an account record". That stalls the account over a harmless leftover. It should count as no record, and the next run that may record should replace it. The message for a truly malformed record should also tell the user that deleting it is fine, because the account's next backup makes it again.

Today `load` hands any content found in the user folder to `parse` with `inUserFolder` true. Empty content yields no password or key fingerprint, so it comes back as a trouble. I want empty content to read as none. `load` should then fall through to the older engine's record in the brand folder and ignore an empty file there too. The catch is in `check`: it passes `replace = recorded.inUserFolder` to `files.write`. A record that reads as none carries `inUserFolder` false, so the write would probably refuse to overwrite the empty file still sitting at the name.

I could simply mark the empty case `inUserFolder`, but that flag means a real record lives there. The older-record move probably relies on it too. So I carry a separate `emptyLeft` in `Recorded`, set after any older record is parsed, and OR it into `replace`. I also extend the trouble text for malformed records. Tests should pin these cases. With an empty file and `mayRecord`, the check proceeds and a whole record replaces the file. Without `mayRecord`, the file is left as it is. With an empty file plus an older brand-folder record, the older fingerprints apply and get written into the user folder. A non-empty malformed file still gives the trouble, with the new wording.